When a picture is copied onto a surface again and again, as the FFT graph does every frame (grid under the picture, picture to the window), each repeated copy still compares every column of each row that changed. The rectangle it reports for redisplay also spans the whole copied width, even when a curve moved in only a few columns. I want repeated copies to examine and report only the columns that actually changed. Every copy must still leave its destination rectangle identical to its source, whatever drawing happens on either side in between.

Today `TransferRow` returns only a bool for whether the row changed. For copies it already narrows the `memmove` to the stretch between the first and last differing 16-pixel blocks. That stretch is thrown away, though, so the caller in `SourceTransfer` can only mark the full row width changed. The existing test shows this: after a single `SetPixel` and a repeated `BitBlt` of columns 1 to 6, the reported box is {1, 1, 6, 4}. On the reading side, `Surface` keeps one change stamp per band of `kRowsPerBand` rows in `bandChangedAt_`, and `rowChangedAt` is all a repeated copy can ask. It learns which rows may differ since its last time, but not which columns. So every such row is compared in full.

I want to fix both directions. `TransferRow` will return the pair [first, end) it actually wrote: empty when the row already matched, and the full count for the combining operations. The caller can then report the union of those stretches, and that test's expectation narrows to {2, 1, 5, 4}. To stop comparing every column of every stamped row, each band should also remember which columns changed. One span per band is not enough, because a surface like `back` is both written by one repeated copy and read by another. After the grid-to-back copy, the later back-to-window copy must still see what changed since its own previous run, which is further back. So each band keeps a `current` span of changes since the last block copy touched the surface and a `previous` span covering the interval before that. The new `markCopied` moves the boundary. `changedColumns(y, since)` returns nothing if the band has not changed since `since`, and the current span if that is recent enough. It returns the union of both spans if `previous` reaches back far enough, and otherwise the whole width, because the band no longer knows. That last fallback keeps it correct when three or more copies interleave. I rejected keeping per-column stamps, which costs far more memory and time for the one pattern that matters.

Edge cases I need to watch: `markBand` must treat an empty current span as "take the new one" rather than widening from zero. A band's first change after a copy must shift current into previous, stamped with `copiedAt_`. `resize` now resizes `bands_`. New bands start zeroed, and I still need to check that the `lastCopy_` bookkeeping invalidates on resize so a stale `since` does not trust them. The source in `SourceTransfer` becomes non-const so it can be marked copied. The row loop there probably has to clamp the changed columns to the copy box and offset them correctly between source and destination columns.

The whole scheme is an optimisation that, if wrong, silently leaves stale pixels. So besides updating the old expectation, I want a randomized test of the FFT cycle. A grid is copied into `back`, lines are scribbled on `back` and sometimes on the grid or the window, and stray blocks come in from a black `other` canvas. Then `back` is copied to the window at an offset. Line endpoints run from -5 past each edge to exercise clipping. After each grid-to-back and back-to-window copy in each of 300 cycles, the destination rectangle is asserted pixel-for-pixel equal to its source, with the cycle number in the failure message.

A deterministic linear congruential generator keeps failures reproducible. Drawing on the window between copies checks that destination-side changes also count. Writes from `other` check that changes from a source whose own history is irrelevant are still caught.